Whole-number parsing is written out by hand in several places: the card dialog, the print and rig commands, the print run, the profile reader and the JCC master code. Each copy checks for empty input, trailing characters and range in its own way. That drift invites inconsistent behaviour. We want one shared, range-aware parser used everywhere. We also want the print job code relocated next to the other card code.

In the card dialog, the local helper wholeNumber converts the QString to std::string and runs std::from_chars into a long long. It rejects empty input, parse errors and trailing text. The print command has a near-identical copy. Elsewhere, callers bolt on their own range tests, such as the DPI bounds of 72 to 2400 or the 16-bit limits for master numbers. I'd rather not keep copying that logic, so I'm folding it into a common whole-number parser that takes optional bounds. Here wholeNumber becomes a thin adapter that only converts the QString. The dialog compares against its own range (there's a kOutOfRange message), so I call it without bounds for now and leave those checks where they are.

The pdf print jobs header moves from print/ui to cards, so the include path changes. The charconv include goes away. A test should pin down that empty strings, trailing junk and overflow yield nullopt. It should check that a leading '+' is still handled by the callers that strip it, and that bounds are inclusive at both ends.